TryStrToFloat is a hot path when loading drawings, which hold very many numbers, and almost all of them are plain decimals such as "-12.375". Each still goes through the full general parse, which costs more than it needs to. Reading these common numbers should be faster. The result must stay bit-for-bit identical to what the general parse gives today, including the sign of zero. Every other input should be accepted or rejected exactly as before.

Today TryStrToFloat trims the input, rejects it if empty, strips a single leading '+', and hands the rest to the general parser (from_chars in general format). That is correct, but it pays the full general-case cost for every coordinate in a drawing. I want a short path in front of it for the dominant form: an optional '-', one or more digits, and optionally a '.' followed by one or more digits, with nothing after. Anything else returns false and falls through to the existing code, so '+', exponents, ".5", "5.", a lone '-', and trailing garbage all keep their current handling.

For correctness I rely on exactness rather than on approximating. I accumulate all the digits into a uint64_t mantissa m. Capping at 19 digits keeps m from overflowing. If m is at most 2^53, it converts to a double exactly. If there are at most 22 decimals, 10^decimals is also an exact double, taken from a small table. IEEE division of two exact values rounds once, so the quotient is the correctly rounded value from_chars would produce. I rule out the tempting alternatives. Multiplying by 10^-n is inexact. Building the value digit by digit in double rounds repeatedly. strtod depends on the locale. Negating afterwards is exact, and "-0" gives -0.0, the same as the general path. Leading zeros count toward the 19 digits, so long zero-padded strings simply take the slow path.

A test should generate many random strings. They should cover signs, long and short integer parts, zero to many decimals, occasional exponents, and digit counts past the limits. It should check that acceptance matches from_chars, requiring full consumption and a finite result, and compare values with memcmp so a wrong zero sign is caught.